Creating a file from a template can fail when the template's name is already taken and another creator is working in the same folder. The free name is picked first and the file is opened afterwards, so a name that is taken in between does not lead on to the next number. The write-permission check also looks the folder up by path rather than through the folder already opened. New files should always land under the first name that is actually free, in the folder that was opened. The error should expose the failed location as a path.

Right now `FileCreator::create` opens the folder as an `O_PATH` handle. It then checks with `fstatat` whether the template's file name exists. If it does, it reads the folder once through `namesStartingWith` and asks the header template `firstFreeName` for the first of base, base-2, base-3, … that a predicate says is untaken. Only after that does it check the standardized parent, ask `m_bookmarks.mayWriteIn(directory)` by path, and open with `O_EXCL`. The choice of name and the creation are separate steps. If another creator takes the chosen name in between, `O_EXCL` refuses it, and as far as I can tell the numbered search is over by then. The grant check also resolves `directory` again instead of using the handle that every other step uses.

I want the attempt to create to be the test of whether a name is free. Each candidate goes straight to `openat` with `O_EXCL`, and on `EEXIST` the loop moves to the next number. That makes the predicate-taking template and the `exists` helper unnecessary. A plain `numberedName(base, ext, n)` for n ≥ 2 is enough, and it can leave the header for the source file. Whether the folder listing is still worth using to skip names known to be taken needs a look when I write the loop. The name check can run on `fileTemplate.fileName()` before the loop, because numbering only appends "-n" to the base and keeps the parent. The grant check takes `folder.get()`, so `Bookmarks` needs a `mayWriteIn` that accepts a descriptor. In `FileCreatorError`, the accessor `url()` becomes `path()` and the argument `url` becomes `file`, since both hold a filesystem path. Callers of `url()` have to be updated.

Tests should check that `numberedName` gives "base-2" with an empty extension and "base-2.txt" with one. A test should show that an existing base.txt leads to base-2.txt. Another should show that a dangling symbolic link still occupies its name. An unusable template name should still raise `invalidName`.